Every view of the loaded parameter list hears about changes from the main window, one call at a time. The window must remember to tell the variables pane, the comparison and the list whenever a file is opened, cleared or edited, and it is easy to miss one. The views should instead follow the loaded list on their own and refresh when it is replaced or when values change.

Today the variables pane takes a bare const TParameters pointer and knows nothing of when the list changes. The window calls Show_Variables after a load, and clearing or updating single keys goes through the window the same way. The comparison view has the same setup, with Compare_With_Loaded and Loaded_List_Cleared called from outside. The fix is to have one owner of the list that announces a whole-list replacement and a set of changed keys. I hand the pane that owner instead of the raw list. I keep d_parameters as a pointer into it so the existing fill and update code stays as it is.

In the pane's constructor I connect List_Replaced to a slot that calls Show_Variables when the document reports Is_Loaded, and Clear_Variables otherwise. That covers File_New and a failed load, which both hand in an empty list. I connect Keys_Changed to a loop calling Update_Parameter for each key. The window's construction of the pane has to pass the document, and the window's own Show_Variables call after a load probably has to go. A test should load a list, replace it with an empty one, and check that the pane is cleared. It should also edit one key and check that the pane shows the new value.